Uploaded file names are not handled well in two cases. A name with an embedded NUL byte, such as "a" NUL "b.jpg", should be refused like any other name whose extension is not allowed. A very long name carrying markup should appear HTML-escaped in the oversize refusal message and must never become a stored file. Right now neither case is pinned down, so the upload checks could silently go wrong.

In the Pictures test, UploadChecksInTheirOrder walks a list of bad names and expects each one to get the "アップロードを許可された拡張子ではありません" refusal. The list is made of const char* literals, so it can't hold a name with an embedded NUL, because the literal stops at the first zero byte. A name like std::string("a\0b.jpg", 7) reaches Upload as a real seven-byte string. If the extension check or the later file handling works on a C string, it may see "a" and act differently from the std::string view. I'm changing the loop to iterate over a std::vector<std::string> so this name can sit next to the others. The upload code probably needs a look to make sure it refuses the name and doesn't truncate it.

The second case is a 303-character name, 296 'n's plus "<i>.jpg", sent with 700 bytes of data. The "x"-filled body over ATTACHMAXSIZE=600 already triggers the size refusal for big.jpg. The test should pin that the name comes back whole, with "<" and ">" escaped as &lt; and &gt;, inside the red span with "(700 Bytes)". The existing Images().empty() and workatt.txt checks then confirm that nothing was written, long name included. If the message path doesn't escape names or cuts them short, that code needs fixing too.